Each benchmark program keeps its own hand-written do-nothing implementation of the table view, and the copies have already drifted apart: one lacks the training-mode alert override the others have. Every change to the view interface means editing every benchmark. The benchmarks should share one no-op table view that tracks the interface. They should build and behave as before.

In this benchmark, BM_RandomRounds builds a TableCardsContext and hands it a file-local NullView. NullView subclasses TableView in the anonymous namespace. Every override is an empty body, except DeckStatusBarWidth, which returns 100. The same class is pasted into at least two other bench executables. In one of them SetTrainingModeAlert is missing. That copy either no longer matches TableView or only compiles because that method is not pure. That still needs a look, but either way the copies are drifting. I'll move the class into a shared header in a bench namespace and include it from each bench. Keeping a copy per file, or patching only the stale one, leaves the same trap for the next interface change. The shared class must keep DeckStatusBarWidth at 100, so any shoe or deck-status math that depends on the width gives the same results as before.

The other bench files need the same swap. The training bench also has to pass a NoGuide into TrainingContext, which probably means that constructor now takes a guide. I should confirm this against TrainingContext itself. This file's own include of shell/NoGuide.h stays as it is. For checking, the main thing is that every bench compiles against the shared class. The shared class must override every pure virtual in TableView, so a later interface change breaks the build in one place. The benchmarks should also still run the same rounds with the same results.